The preview engine interface is tied to Qt Multimedia: callers hand it a video sink, and every engine, including the test fakes, has to build video frames by hand. Frames are also converted eagerly even when the screen cannot show them all. The engine should instead hand decoded pictures to whatever output the caller supplies. Conversion to an image should happen only when a paint asks for it. A null picture should mark when the player lets go of the output. Fakes and tests should then work with plain images.

Today the fake engine in this test file keeps a QPointer to a QVideoSink. On each show it builds a 16×9 RGBA QImage and copies it row by row with memcpy into a mapped QVideoFrame. It stamps a start time on the frame and pushes it with setVideoFrame. All of this exists only to satisfy an interface that takes a sink. The QtPreviewEngine side changes too. It will take a PreviewPictureOutput callback and own its own QVideoSink, made with the first non-empty output. Each frame is wrapped in a PreviewPicture whose image is computed lazily, and invalid frames become a null picture.

So the fake should just store the output, moved in, and call it with a PreviewPicture that captures the QImage and returns it. That removes the QVideoFrame, QVideoFrameFormat, QVideoSink and cstring includes here. The empty-function check replaces the null-pointer check. SetVideoOutput still re-shows the current frame when something is loaded, so a late-set output gets a picture at once. The fake no longer sets a start time. That is fine if nothing in these tests reads it, though it probably needs a look.

Other tests change in step. They drop splitFrame for a plain QImage and route through a small outputTo helper that calls VideoArea::showPicture. frameNumber reads a PreviewPicture. Tests should pin down that the picture last delivered matches what the engine reports as shown. They should also check that a fake's colour still tracks the shown frame through the new output, and that an empty output sends nothing.